The round record's duration does not reliably match what the screen showed at the end: in some modes it is taken from the ending key instead. There is also no record of when the round actually ended. Both should be stored, and the endurance two-second-gap ending should be called a gap, not a pause.

Today RoundRecord has only durationMs, described as the time "as the round's figures took it". In practice that means the ending key's time for a wrong number, Backspace or Back in the ranged and open-ended modes, but the latest tick for a ranged success and in endurance. The endurance model keeps its own private Ending enum and maps a gap to RoundEnding::Pause, which is the wrong word for that screen's two seconds without a key. I want durationMs to always mean what the screen showed, which is the latest tick, and I am adding endMs. For a ranged wrong number the duration becomes 1300 and the end 1500. For time up both are the same value. On Back the end is the Back press, and for a success it is the last Enter.

To keep a single set of endings, Pause becomes Gap and the private enum goes away. That means endingText needs a look so the gap gets the right words. NumberTimes becomes NumberKeys, since it records when keys were pressed.

Endurance needs care: on a gap, the tick has to update the shown duration before the record is finished. So endRound should only stop the round, and a separate finish step should record it afterwards, with shownDurationMs exposing the screen's value. The test table should check both figures for every ending, including a zero end when the round ends before the first number.